The likelihood method fits its own tensor, but today the result files do not fully say so. The JSON, the printed summary and the SVG figure should carry the likelihood fit: which method ran, roughly what share of planes disagree with any tensor of this family, and the threshold spread. They should also keep the classic run's tensor alongside it for comparison. The OUTPUT report must stay the classic one, unchanged byte for byte, so existing readers of it keep working.

Right now `solution()` in the JSON writer emits a fixed set of fields, the document never records which method ran, and the summary and figure header have no notion of the likelihood fit. The plan is to carry the run's `method` string and an optional `LikelihoodFit` on the `RunRecord`, and to give `Solution` two optional numbers: `misclassified_fraction` and `threshold_spread`. The JSON gains a `method` key on every run, even classic ones. It emits the two numbers only when they are set, plus a `likelihood` block holding `log_likelihood` and the classic solution. The summary gains a "method" line and a "classic run" line, and tags the bootstrap line as resampling the likelihood's fit. The figure header renames the tensor and adds the disagreement sentence. I am keeping the report out of this on purpose: it is the classic format, and other tools probably parse it.

The end-to-end test pins down that promise. It runs with `--method likelihood --bootstrap 20 --json --plot` and checks the JSON fields, the summary sentences and a non-empty SVG. It then compares the OUTPUT report with a plain `-q` run in a fresh directory and expects it identical. Both directories are cleaned afterwards.